When a text or binary value grows past the engine's size cap, the caller gets a generic engine failure and not a server-style error. Oversized values should be reported like a SQL Server LOB size error, with the allowed maximum in bytes, the same on both connection routes.

Right now mapEngineError handles SQLITE_BUSY and SQLITE_LOCKED by turning them into 1222. It also parses specific message shapes. An SQLITE_TOOBIG result has no case of its own, so it probably falls through to a generic mapping keyed on the verb. The per-connection limits now put an explicit cap on value size, kMaxValueBytes in CommandLimits. A function asked for gigabytes fails at once with TOOBIG. That failure is one the program expects, so it deserves a recognizable error.

I map SQLITE_TOOBIG to serverError 7119 with the "Attempting to grow LOB beyond maximum allowed size" wording. The byte count comes from the same constant, so the message can't drift from the real limit. The check goes before the busy/locked test and compares the full code, not code & 0xff. I'm assuming TOOBIG arrives without extended bits, and that assumption still needs a check. A test should force an oversized value, for example a very large zeroblob, and assert error 7119 with the 67108864 figure in the message.